Moving around in the explorer feels slow on exact-model inputs, and the potential's field in particular seems to take seconds. Before and after reworking how the preview is redrawn, I want a repeatable way to see real timings on a small molecule and a large one. It should cover the first load, moving between orbitals near the HOMO, turning the enclosed share on and off, and switching to the total density and the electrostatic potential. Normal test runs must not be affected.

The Explorer fixture already drives the real form. chooseInput picks a file, clickRow selects an MO, waitForPreview blocks until the preview lands, and shownMo() and shown() report what is on screen. That makes it the natural place for a timing harness, rather than a separate benchmark that would have to copy the form wiring. The SurfaceExplorer is meant to keep the exact model's field and rebuild it only when another MO or field is asked for. The numbers I care about are therefore the first load, MO switches (which rebuild the field), the enclose toggle (which should cost only the surface) and the field switches (the potential being the expensive one).

I'm adding it as a DISABLED_ test in a fresh namespace block at the end of the file. It asserts nothing and only prints elapsed milliseconds, the MO, the triangle count and the start of the status text to std::cout. Its two input paths are absolute and exist only on my machine, so it can't run in CI. It loops three rounds over HOMO−1, −2, +1, +2 and back to HOMO, so repeated visits show up. The enclose checkbox is clicked twice, so the field runs start from the plain isovalue.

Edge cases: if findText doesn't find a field name it returns −1, and setCurrentIndex(−1) clears the box. For exact-model inputs both entries are probably present, but that needs a look. substr(0, 60) is harmless on short status texts. I still need to check that the file includes iostream and QElapsedTimer.